Exchanges on the bus go wrong when an answer is late or the adapter disappears. The answer to a try that timed out can arrive afterwards and be taken as the answer to the next try, or even to a later command. An unplugged USB adapter is retried to the end with no hope of reaching the unit. Service mode is switched on just because a mutex with the service's name exists, even when no driver service is installed. I want late bytes ignored, a lost adapter to end the command at once, and service mode only with a real service.

Today `RunTries` starts each new try straight after a failed one. `ReadAnswer` returns nothing, and the session keeps no record of whether the last read ended without a whole answer. So whatever the unit still sends for the old try sits in the input buffer and gets read as the new answer. Converters deliver in bursts: a USB adapter holds bytes up to its latency timer, and a busy machine reads them late. Because of that, purging the input just before writing does not help on its own, since bytes still in flight land after the purge.

I will do both. `WriteToLine` purges the input (`kPurgeInput`) before sending. After a timed-out try, `WaitForQuietLine` waits until the line stays quiet for the longest answer's wire time plus the turnaround plus `kDeliveryLatencyMs`. That wait is capped at `kQuietBoundMs` or three quiet times. `ReadAnswer` becomes `bool`, and `readTimedOut_` carries the timeout across to the next try.

A hang-up is different from a timeout: no amount of retrying helps. `HangsUp` has to clear the last error before the call, because a transport may fail without setting one. It restores the old error on success so callers see nothing new. `LineLost` logs the failure, closes the port and sets `lineLost_`. `RunTries` then counts one failed command and stops, and the next command reopens the port.

For service mode, the mutex alone proves nothing. The session must also be able to create the driver service's automation object. I am injecting that as an `AutomationFactory` collaborator, with `platform::CreateAutomationObject` as the default, so tests can say whether the service is installed. I am also exposing `Registry()` and tightening the length check in `SendCommand` to `LengthFits`.

Tests should pin down these cases:
- The three service-mode combinations of mutex held or free and service installed or missing, with only mutex plus service giving service mode.
- A late answer that is not taken for the next try.
- A hang-up on write or read that ends the command once and leaves the port closed.